The CSV line for a folder-tree row quotes and escapes its path with its own copy of the rules in the shared export text helpers: its own check for when a path needs no change, its own quote-doubling loop. The two can drift apart. The CSV output should stay exactly as it is, with one set of rules, and the usual path should still be written without an extra copy.

Here the check for when shownPath can return the path unchanged, needsNoChange, sits in an anonymous namespace. csvQuote only returns a new string. So the tree export's appendLine repeats both: its appendQuotedPath tests for bytes below 0x80 and doubles quotes itself, which equals needsNoChange with txt false. I will rename the check to shownAsItIs and make it public. I will also split csvQuote into an appending form, appendCsvQuoted, with csvQuote reserving and then calling it. appendLine can then choose between quoting the path directly and quoting shownPath's result, and its private helpers go. With txt false, control characters and backslashes pass through unchanged and only bytes of 0x80 and above force shownPath, the same as the old check.

While there I will drop the SizeBytes branch and the to_chars helper. The size goes through formatCsvSize, and the counts through std::to_string, which gives the same decimal text. I still need to check that formatCsvSize gives plain byte digits for the bytes unit. Tests should pin the CSV bytes for paths with embedded double quotes, with non-ASCII bytes, and sizes in bytes.